The form classes still take everything from one catch-all `platform` namespace. Widgets such as Form, Label, Edit, GroupBox and BitBtn sit there, and so do object-model types such as Component, Object, EventArgs, MethodValue, Picture and readForm. The wanted outcome is that TForm1's header names each type by the layer it belongs to: visual controls from the host UI layer, and ownership and streaming types from the object model. Readers can then see at a glance which layer a form depends on, and the forms match the library's new layout.

TForm1 currently derives from platform::Form. Its constructor takes a platform::Component* owner, and every control pointer (Label1–Label6, GroupBox1, Edit1–Edit6, BitBtn1, BitBtn2) is declared as a platform:: type. The library is moving widgets into `hostui` and the component/object machinery into `objectmodel`. So this header has to say hostui::Form and hostui::Label/Edit/GroupBox/BitBtn for the controls, and objectmodel::Component for the owner parameter. TForm2 and TKSPrintDialogForm follow the same split, and I keep this form consistent with them. utf8ToGbk stays under `platform` in the implementation file, so not everything leaves that namespace.

An alternative the code suggests is a `using namespace` or alias inside `platform` so old spellings keep compiling. I'd rather name the real namespaces. Aliases would hide exactly the layering this change is meant to expose. The default nullptr owner and the TK_CLASS_INFO macro stay as they are. The TSheetPicture and TKSReport members are project classes and are untouched.

The implementation file has to follow. Its using-declarations for ClassInfo, EventArgs and MethodValue move to objectmodel. The constructor signature, the handler lambda's Object* parameter, readForm and Picture also move to objectmodel. registerHostControls and each RequireComponent<> template argument move to hostui. The include of the hostui controls header probably already brings in both namespaces, but that needs a check. There is no behaviour change. The test that matters is that the form still builds and its stored form data still resolves every named component and handler, so RequireComponent finds each control with the renamed types.